Solvers cannot be loaded from a model document today: NR, WLS and DAE solvers just report "Cannot read the data..". A parent's reader that compiles a child model also has no way to reach the child solver's name pool, its initial values or its Jacobian, or to finish setting it up afterwards. Document-based models, including nested child models, should load and run.

Right now the solver's builder side only exposes initSolverData. A parent's reader compiling a child model from a model document cannot get at the child's _stringPool or _initialValues, which it needs to construct an RPNDerivParser. It has no Jacobian to fill. It also has nothing to call afterwards to hand over counts, time indices, eps and working arrays. The builder interface is gaining namePool, initialValues, jacobianTarget and finishCompile, so the private builder in Solver has to implement them. The first two are plain member references.

The Jacobian and the finish step belong to the Newton-Raphson kinds. A virtual on Solver would be the obvious route, but it would shift vtable slots. So I store a Jacobian pointer and a function pointer in Solver, both null by default. NRSolver sets them in its constructor, and the function pointer forwards to allocFromParser. For the other kinds, jacobianTarget returns null and finishCompile returns false, because it checks the function pointer before calling it, which keeps a null call from happening. Tests should check that a child NR model compiled through the parent gets correct counts and eps. They should also check that a non-NR kind reports false.